Servers given on the command line and favorites being added each decide on their own whether the table already holds a server, and they match addresses differently. The same host and port can therefore count as present in one path and missing in the other. Both paths should recognise an existing entry the same way.

Right now `LoadServerList` resolves the start address and walks table positions. It treats a server as present when its query port matches and its `Host` equals either the raw address or the resolved one. If resolution returns an empty string, it still compares against that empty value. `addFavorites` resolves too, but falls back to the raw text when resolution is empty. It then walks raw slots and compares `Host` only with that single address. So the two loops disagree on hostnames and on failed resolution. Neither is tied to how `AddServer` stores the host or to how replies are matched in `slotForSender`.

I'll add one `ServerTable` lookup and call it from both places. It resolves the address the way `AddServer` would store it, falling back to the raw address when resolution is empty, and then delegates to `slotForSender`. That makes "present" mean the same thing as "gets the replies". If there are duplicates it reports the higher slot, which doesn't matter for a presence check. `LoadServerList` still needs a position, so I'll map the slot through `positionOfSlot`. I still need to confirm that it returns -1 for a slot of -1. Tests should cover these cases:
- a hostname whose resolved address is already stored is not added again, both on the command line and as a favorite;
- an unresolvable name is matched by its raw text;
- the same host on a different query port is added.